The instance guard's header exposes more than callers need off Windows: a places struct, a function that reads the user's places from the password database, and a function that lists the candidate lock file paths. Only the tests use these outside the guard. That widens the public surface, pulls in <vector>, and ties tests to internal path building. The guard should be handed a temp folder and an optional private folder directly. The lookup and path logic should stay internal. The tests should state the expected lock file name themselves, so the naming is pinned from outside.

Today `InstanceGuard::AcquireIn` takes a `LockPlaces` value: a temp folder defaulting to "/tmp" and an optional private folder. `Acquire` builds one through `UserLockPlaces(::geteuid())`, which reads the home folder from the password database and appends "/.cache". `LockFilePaths` turns the places into "<tempDir>/Dostrel-<uid>" and, when there is a private folder, "<privateDir>/Dostrel". The guard loops over these, checking the private folder through `MakePrivateDir` before the second attempt. All three names are declared in the header, and the tests use `LockFilePaths` to find which name to plant a victim under.

None of that needs to be public. I plan to give `AcquireIn` two parameters, a `const std::string&` temp folder and a `const std::optional<std::string>&` private folder, and move the order-of-places comment onto it. The password lookup becomes a file-local helper returning the optional cache folder, and `Acquire` calls `AcquireIn("/tmp", ...)` with it. I could keep the struct and only hide the two functions. But a struct whose one job is to carry two arguments across one call adds little, and keeping it would mean leaving it in the header. `UsablePrivateDir` has one caller, so I fold its checks into `MakePrivateDir`: an empty or non-absolute path returns false before any `mkdir`, and the result requires a directory owned by the uid with no group or other write bit. With the helpers gone, the header no longer needs <vector>.

Edge cases stay as before. A `std::nullopt` private folder means only the temp name is tried. A relative private path is never created or used. The body of `AcquireIn` has to build both paths itself now, probably still stopping before the private name when the folder is unusable.

The tests change with it. The lock-inheritance test passes the scratch folder and `std::nullopt` at both call sites. The planted-name test spells the shared name as tempDir + "/Dostrel-" + the euid rather than asking the library. That is better, because it pins the exact name a foreign file must collide with. It should still show that acquisition fails without a private folder, succeeds with one, creates a regular file "Dostrel" there, and that a forked second copy is refused.